The simulated instrument's TCP server accepts only one caller at a time. It immediately closes any second connection while the first is still open. This breaks clients that reconnect after a dropped link whose old socket the simulator has not yet noticed closing. The reconnecting client is turned away, and the stale connection keeps the port. A new caller should instead take the line over. The old connection should be closed, and the new one should start with a fresh session that requires logging on again.

In serveTcp, the poll loop first handles the listening socket. If accept4 returns a descriptor while a client is already held, it closes that descriptor, so a second caller only ever sees EOF. Only after that does the loop pump the existing client and tear it down when pump returns false. I want the opposite policy: a new caller wins. The teardown sequence (shutdown, CloseFd, reset the session, clear clientConnected_) will be needed in two places, so I'm moving it into a helper, dropClient. It takes the fd and session by reference so it can invalidate them. I'm also moving the pump of the current client ahead of the accept. That way, input already read from the old connection in this iteration is processed, and the client is dropped if it should be, before a new caller replaces it. This also keeps `readable`, which is taken from fds[2], tied to the client that was polled rather than to the freshly accepted one.

On takeover, the old client is dropped, its LinkSession goes with it, and a new LinkSession is built. So a logon on the old line does not carry over. connections_ still counts every accepted connection, and the header comment should say that a new connection replaces the current one. The test should log on with the first client, then open a second. It should check that the first reads to close with nothing pending, that the second gets "MUST LOG ON", and that connections() is 2.